The FitCaptionText call in the caption drawing code and its declaration in the header are wrapped in a way that does not match the project's formatting. Reformat both to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TbsSkinCaptionObject::DrawText, the call to FitCaptionText splits its measuring lambda across three lines, with the lambda body and closing brace on lines of their own. The lambda only returns fonts.TextExtent(font, s).cx. It fits on one continuation line after breaking after the assignment, and that is probably how the formatter lays it out under the project's column limit. I will put the whole call on one line after "const std::string text =". In the header I will go the other way: the FitCaptionText declaration is one long line, so I will break it after the width parameter and align the measure parameter under the first one.

This touches layout only. The lambda's captures, its string_view parameter, the std::function signature and the later use of text to compute extent all stay as they are. No test has to change. Running the formatter over both files to confirm it leaves them unchanged is the right check.